Moving the plate's diffusion, decay or modulation depth controls while audio plays makes the plate tank click. New allpass coefficients, loss-filter gains and LFO depth land as a step at the next parameter update, and a depth step jumps the modulated read position. The settings that the loop runs on should move smoothly to each new value over a short time, about 50 ms, so that automation and knob moves stay clean. A freshly cleared plate should still take new settings at once, and the output should not depend on how the host splits audio into blocks.

At present setParameters writes the new coefficients straight into allpass1 and allpass2 of each half, and it also sets lfoDepth directly, clamped to maxLfoDepth. The loss filters' broadband gains change on a refit. Each of these is a step applied inside a recirculating loop, and a step there clicks. The depth step is the worst of them, because it moves the read point of the modulated allpass in a single sample. The fix is to glide seven values in the loop: two coefficients per half, one broadband gain per half (lossA and lossB share it), and the depth. I'll hold them in a GlidingValues<7> set up for 50 ms, with setParameters supplying the targets and applyLoopGlide writing the current values back into the filters. I'll keep broadbandTarget, the designed broadband gains, as separate members so the refit has targets to glide toward.

Updating a coefficient on every sample is wasteful, so the glide advances one stretch at a time. In process, glideCountdown counts samples between steps. When the glide isn't moving I set the countdown to zero, so the next change starts on its very next sample rather than waiting out an old countdown. Because the count lives in the tank and not in the block, any block split gives identical output. The FDN tank is getting the same treatment in processBlock. clear() snaps the glide, since there is nothing in a cleared loop that could click.

The refit key needs to change as well. The plate has no size, so its strongest allpass coefficient stands in for it, and the refit also depends on depth, because read loss from the Hermite interpolation grows with depth (readLoss gets prepared alongside the rest). The low end lingers longer as g² rises, which is where the lowEndHold factor at 63 Hz comes in. Tests should check three things: a stepped parameter gives a smooth ramp that settles within about 50 ms, output is bit-identical across different block splits, and the glide snaps after clear().